The wire-level tests for camdeck-ctl no longer describe how the tool behaves. The verbose trace now gives each line a clock time, a direction column and a short note, such as the byte count of a reply. JSON objects list their keys in sorted order. The index form of a pop-up item and the older item names need coverage. The not-a-serial-device error reads differently. The real-time pacing check should use the shared pacing helper, with a stated tolerance for a late peer. The preset recall test should stop leaning on preset 2's built-in values.

Today the suite encodes the tool's old surface. The `told` rows expect verbose lines like "sent 8E 12  greeting" and a bare "read 53 49 4D 31". The JSON rows expect keys in insertion order: command, args, sent, reply. The /dev/null row expects a comma before "nothing was written". The tool has moved on. Verbose lines now start with a millisecond clock time, then "sent" or "read" in their own column, and a read carries a note such as "reply, 4 bytes". JSON comes out with its keys sorted, so args precedes command, reply precedes sent, and travel_mm comes last. Each expectation has to follow, or the suite fails on things that are not faults.

The clock time cannot be compared literally. In `told` I run a multiline regular expression over the error output and replace any leading HH:MM:SS.mmm with "TIME". The expected strings then spell "TIME  sent  …". That keeps the rest of each line exact. Anchoring at line start avoids touching hex bytes that happen to look like digits. For JSON, the sorted order splits the stop row's shared prefix. The reply now sits between command and sent. So I keep one piece for the args/command/reply opening and another for the sent array, and join them around the reply value in both the travel and no-travel rows.

For `commands`, the item-by-index row changes to "sdv-mode #1". That makes the index visibly distinct from a name that happens to be a digit. I note in the comment that xdr-mode is xdr's older name, and I add "set aspect on" to pin wide-aspect's older name to its single 8/0 frame. Those aliases are what existing scripts rely on, so they deserve a row each.

The preset 3 file currently holds preset 2's values, and the row spells out all sixteen frames. That duplicates what the presets tests already pin and ties this file to preset 2's contents. I give preset 3 its own distinguishing content, ALC off at level 5, and check only that the first two frames are 2/0 off and 2/1 at 5. The expected string ends in an ellipsis. I still need to confirm that the comparison in `commands` treats a trailing ellipsis as a prefix match; if it does not, that helper needs the rule. The other fourteen fields of the file stay as they were.

The real-time test used a local `pacingFault` over arrivals. It popped the farewell, passed the greeting index, and had no explicit tolerance. I switch to the shared helpers in util/pacing.h. `pieceStarts` cuts the arrival stream into 11-byte frames between the greeting's arrival and the last arrival, which is the farewell. `pacingFault` then checks 16 frames at 100 ms apart, allowing 5 ms of lateness because the peer's thread can wake late. It returns a std::string, so the QVERIFY2 uses `empty()` and `c_str()`. Other tests should probably adopt the same header so there is one definition of "paced".

The tests should pin the exact trace wording after the timestamp, the sorted key order, the semicolon error text, the two alias names and the `#` index form. They should also pin that preset 3's recall starts with its file's values, that the home directory still holds only preset3.txt and preset4.txt afterwards, and that the recall stays within the pacing tolerance.